The installer carries two private copies of the same shell special-folder lookup, one in the shortcut page and one in the application class, with slightly different buffer sizes. I want one shared lookup that both call, so the behaviour stays consistent and future fixes land in one place.

Today the shortcut dialog's anonymous namespace has a SpecialFolder helper that calls SHGetSpecialFolderPathW into a MAX_PATH buffer and returns an empty string on failure. The application source has a second SpecialFolder doing the same, but with a MAX_PATH + 1 buffer. OnInitDialog uses it for the common start menu and falls back to the per-user one when the result is empty. ProposeFolders uses it the same way for program files and the common or per-user programs folder. Two near-identical copies have already drifted, which is the real problem.

I am moving the lookup into a shared winutil known_folders header as winutil::ShellFolder and pointing both files at it, rather than keeping one copy and exposing it from the application source. Both callers' fallbacks depend on an empty string meaning failure, so ShellFolder must keep that contract. I still need to settle on one buffer size and check for any other callers. A test should show that a valid CSIDL gives a non-empty path and that a failing lookup gives an empty string.